When HTML is pasted into the rich text editor, the text it keeps often differs from what a browser showed for the same source. Some hidden text survives: text hidden through namespaced or layered style rules, the hidden attribute, a closed details or dialog, zero opacity or a zero font size, or class names written in another case. Some visible text is lost, for example when an HTML 5 block such as section or article follows a hidden paragraph. List items arrive without their numbers or bullets. The pasted plain text should be exactly what a browser displayed, so nothing hidden slips in and nothing visible goes missing.

Today the paste path reads the HTML with libxml's HTML parser, applies the document's style sheets to decide what is hidden, and keeps only the text that is left. Both halves fall short of a browser. The parser's tree does not match a browser's once HTML 5 elements appear. The style handling also skips several ways a page hides text. The selector parser takes only the selector text, so it cannot know what a namespace prefix means. It also handles "a > > b" by reading what it can and marking the result uncertain. A browser would drop that rule entirely.

The worst case is the tree. libxml does not know section, article, aside, main, dialog, search and the other newer blocks, so it does not close an open p when one starts. A hidden p then swallows the block that follows and hides visible text. I plan to bring the tree closer to the browser's by following the browser's rules at each start tag. That means knowing which start tags close a p, where the search for an open p stops (the button scope), which elements belong in head, and which formatting elements are reopened after a block. I also need the doctype's quirks mode, because in quirks mode class and id selectors match in either case. The list of attributes compared in either case, such as lang and type, matters for the same reason. Replacing the parser would be a larger step. Correcting the tree where it differs keeps everything that already relies on libxml's output.

On the style side, selectors need the sheet's @namespace declarations. An unprefixed type uses the default namespace, "*|" matches HTML, "|p" matches nothing, and a prefix that was never declared drops the whole rule. A compound without a type also follows the default namespace. Cascade layers need an order. Each rule records its layer, a layer's sublayers come before its own rules, and unlayered rules win. With "@layer a, b;" the later-named layer wins. Error recovery has to cost only what a browser loses. A stray closing brace takes out just the next rule, and a bad token takes out only its own rule. The hidden attribute acts below the sheet, so any display value from a rule or an inline style beats it. A closed details shows only its first summary, and a dialog without open is hidden unless a rule displays it. Zero opacity hides the whole subtree, even children that set opacity 1. Font size 0 hides text of that size, but a child with an absolute size such as 12pt or medium shows again, while a relative one like 2em does not. The font shorthand "0/0 a" counts too. A NUL character between or inside elements must not split or lose text.

Lists should carry their markers as text. Numbers follow type, start, value and reversed, letters run past z to "aa", and roman numerals are supported. Bullets go from disc to circle to square by depth. Hidden items are not counted, and list-style from the sheet can change or remove the marker, including a string marker. An item set to display block loses its marker. Because of this, the existing row where a new li closes a hidden one now expects bullets in front of each item.

The test should paste each source with Ctrl+V and compare toPlainText with the browser's text. It should also check that the stored runs still agree with the document's text runs, and that no dialog was shown. I will include the realistic forms too: a browser's copy with a meta charset and inline colours, and a word processor's export with p inside li and an HTML 4.0 Transitional doctype.